The JPEG decoder has two gaps. A file cut in the middle of its entropy data, with a plain end marker tacked on afterwards, decodes as a success: the rows that never arrived are filled in with grey and no error is reported. This holds for baseline files and for progressive ones. Separately, a tiny file whose header claims an enormous frame (say 30000 × 30000) makes the decoder allocate the full picture before it finds out there is no data behind it. Both cases should give a clear error. The second should be refused from the header alone, and a genuinely large flat picture must still open.

Today on_emit_message only escalates libjpeg's JWRN_HIT_MARKER warning to on_error_exit when ran_out reports that the source was exhausted. That covers a file that simply stops. It misses a file that stops in the middle of a scan and then carries a well-formed FF D9. In that case the decoder meets a real marker, not the end of the buffer, so ran_out is false. libjpeg warns and pads the missing rows, and we report success with a grey lower part.

To tell that case apart I can look at the marker itself. When the hit marker is EOI while rows are still owed, the file is truncated in every way that matters. The decompressor's unread_marker holds the marker code at that point, so I add a second condition: the object is a decompressor (is_decompressor) and unread_marker equals JPEG_EOI. I add an early return for level >= 0 and for other message codes, which leaves other corrupt-data warnings passed over as before. A marker such as RSTn or a new SOS appearing early is still tolerated. An EOI with all rows present never raises JWRN_HIT_MARKER, so the "no end marker" and complete-file cases stay as they are.

For the giant-header case I want to refuse the file right after jpeg_read_header, before output sizing and allocation, so run_decode needs the file length. I add a file_bytes field to DecodeContext, fill it in decode_jpeg next to init_source, and return false with the error "JPEG picture larger than its data". The bound has to be honest. In a sequential Huffman file each 8×8 block of the full-resolution component costs at least a DC code and an EOB code, at least two bits. So one byte covers at most 256 pixels, and I add 65536 of slack for tiny images. Progressive and arithmetic-coded files can be far cheaper on flat areas, for example through EOB runs. For those I allow 1024 pixels per byte, or 2^24 pixels, whichever is larger, so small files with modest dimensions always pass. I compute in double to avoid overflow from 32-bit dimensions.

A caller-side memory cap would be the alternative. But it would reject real large images and would still let a 1 KB file reserve hundreds of megabytes, so a check tied to the data is the better fit.

Tests should pin down several things. A baseline file cut at half with FF D9 appended fails, and a progressive one cut at two thirds with the marker appended fails. A small photo-like file patched to 30000×30000 and to 4000×3000 fails with "larger than its data". A flat white 2048×2048 encoded at quality 50 still decodes at full width, which shows the baseline bound is not too tight.